Typing a day into the map's date picker does not work. The main window grabs keys before the picker sees them, so digits, "A", the space bar, Ctrl+A and "+" or "-" get used as map or edit-mode shortcuts. A typed day also never refreshes the map, because only calendar picks and arrow or wheel steps do that. Stepping past a month's last day or first day does not roll over into the next or previous month. A user should be able to type a day, finish it with Enter or Tab, and see the map for that day.

Right now the window installs a key preview through TApplication::SetKeyPreview. For any key whose receiver belongs to this window, the map gets the key first: Escape, zoom with "-" or "+", the space bar for edit mode, and so on. The existing tests depend on this. They focus DateTimePickerKartta and expect "-" to zoom and Space to toggle edit mode. So the picker never owns its own keystrokes. On top of that, RefreshView is only wired to the picker's CloseUp and Stepped signals. A value typed into the picker therefore changes the date without the map following. stepBy falls through to QDateTimeEdit::stepBy, which works on the selected section only and will not carry the day into a neighbouring month.

My plan is to return early from the preview when the receiver, or one of its parents inside the window, is a field the user types into. That covers line edits, spin boxes (which includes date edits), text edits, plain text edits and editable combos. I also return early when Ctrl, Alt or Meta is held, so shortcuts go to the actions. I could instead make an exception for the one picker only, but any text field in the window has the same problem. Walking up the parents catches the inner line edit that actually receives the key.

For the refresh, I connect editingFinished plus a new Committed signal. Committed fires from focusNextPrevChild, because Tab may be consumed in a way that editingFinished misses. Both go through a guard that only calls RefreshView when SelectedDate differs from the day last refreshed. That day gets stored at the start of RefreshView, which avoids doing the refresh twice. For stepping I route through a shared month-aware helper, called from stepBy. stepEnabled has to report both directions as always enabled, otherwise Qt blocks Up on the 30th. The same helper should probably back a TDateEdit that replaces the plain QDateEdit fields in the booking, reservations and payments dialogs.

The existing tests change: zoom and edit mode are now driven from MapView. The new test should type "16" plus Enter and "3" plus Tab into the picker and check both the date and the place's company. It should check that Up on 30.11. gives 1.12. and that Down returns to 30.11. Finally, "A", Space, Ctrl+A and "+" typed into the picker must leave EditMode and ToolActive unchanged.